When a second launch of dayloom or a clicked reminder brings the existing window forward, a maximised or full-screen window drops back to normal size. Bringing it to the front should keep maximised or full screen as it was. Only a minimised window should change, and it should come back up.

Today the raise helper in the startup code clears Qt::WindowMinimized and then calls show(), raise() and requestActivate(). On a desktop platform show() behaves as showNormal(), so it wipes out the maximised and full-screen states. A window minimised from maximised also comes back normal, because the minimise is cleared first and show() then un-maximises. The fix is to drop only the minimised bit and then call setVisible(true), which leaves the states alone. A comment there will keep anyone from putting show() back.

I am moving this logic next to the window-geometry code, where it can be tested. The state arithmetic becomes a pure frontStates function, and the raise-and-activate part becomes bringToFront. Both connections in runDayloom, activationRequested and raiseRequested, should use it. The test should check frontStates for normal, maximised, full-screen, minimised, and minimised-with-maximised windows. For the cases that are not minimised, it should also show a real QWindow and check that bringToFront keeps its state and leaves it visible.